Opening an Access database that has no text-export folder beside it shows no forms, reports or modules, as if the database were empty. I want such a database read from the file itself: its containers, its modules' code, and its forms' and reports' controls by name and type.

Today the reader header declares kFirstSection, kLastSection and kFieldEntry next to ParseTypeInfo, plus ControlTypeName, which maps type codes to SaveAsText words such as Label or TextBox. The Access service ignores all of this. When it finds no ".src/" folder it lists nothing. To serve the database straight from the file, the service needs the controls the file parser returns, and the section range becomes part of what a FileControl is. So I move kFirstSection and kLastSection to sit beside FileControl and document the ControlType codes there. Only kFieldEntry stays with ParseTypeInfo, because it concerns fields that are skipped. ControlTypeName goes away. The new path hands out controls by name and type code, not text-export words. I still need to check that nothing else calls it.

In Application, OpenCurrentDatabase builds the file-backed source only when the export folder is missing. A failed snapshot read becomes the usual OLE failure. The old Lines helper is no longer used and goes. The test pins this down: a copy of nwind without its folder lists 21 forms and the three modules by name.